When the live query model fails while the widget library calls into it, the exception unwinds through the library's own frames and reaches the application's last-resort handler. Examples are reading a cell value it cannot produce (such as a picture that fails to load), fetching more rows, or writing a value. This leaves the views without their cleanups and can leave the grid in a broken state. The model's failures should be caught at its own entry points and reported once the current event is over. The exception is a write the program itself makes, which may still throw to its caller. A write the library makes from a click must not unwind through the library.

Today `LiveQueryModel::data`, `setData` and `fetchMore` are plain bodies. Anything the query throws, such as a failed picture read in `data` or a failed `query_->fetchMore()`, travels up through the view's painting or scrolling code and ends in `Application::notify`. Those library frames lose their cleanups on the way. The other pieces of this work turn `notify` into a logged last resort and introduce `ui::handlerFailed` for handlers to report their own failures. So the model has to catch its failures where it is entered. For `data` and `fetchMore` that is simple: a function-try-block catches everything and calls `ui::handlerFailed(this)`. `data` then returns an empty QVariant, so the cell shows nothing, and the failure is told once the event ends.

`setData` is harder. When the program writes a value itself, a refusal has to reach that caller as an exception so it can react. Swallowing it there would hide the error. When the library writes, for example by switching a checkbox flag after a click, the exception must not unwind its frames. Neither always throwing nor always swallowing fits both cases.

My plan is a small RAII guard, `FailureKept`, that the library-driven path puts in place around the write. While a guard lives, the catch in `setData` stores `std::current_exception()` in it and returns false. With no guard, the catch rethrows. Guards chain through `outer_` so nesting restores the previous one. The header's comments for `data` and `setData` need to say this.

A test should pin down four things. Rethrow happens without a guard. The exception is kept and false returned with a guard. Nested guards restore the outer guard. `data` returns an empty value and reports rather than throwing.